Reading a record that may be written either as a JSON object or as the array of its member values is only possible inside the arguments reader, where the helper is private. The records read in another part of the code need the same two forms, with the same length messages. Some of those records must also be able to skip object members they do not know, where today such members are always refused. Existing readers should keep their behaviour and error texts exactly as they are now.

Right now `read_elements` and `read_record_or_values` live in the anonymous namespace of the arguments source. `read_record_or_values` peeks at the value. If it is not an array, it calls `typed::read_record` with no unknown-member policy, so the default applies. If it is an array, it reads up to `members.size()` elements positionally, skips any extras, and fails when there are fewer than `least` or more than the member count. Both messages are built with `fmt::format`. The code that has `opt_i64` and the `Args` class cannot reach these helpers. Copying them there would give two versions whose messages could drift apart, so I am moving both into that shared place instead.

The messages must keep their exact wording. The texts "invalid length N, expected …", "expected fewer elements in array" and "struct X with N elements" probably show up in tests and in what users see. I am building them with `std::to_string` and plain string concatenation, because the new home should not have to pull in fmt. The arguments source then drops both helpers and its fmt include. I am also adding a `core::json::typed::Unknown` parameter that defaults to `refuse` and passing it through to `read_record`, so current callers behave as before. The parameter only affects the object form, since the array form is positional and has no member names.

Tests should check that an array shorter than `least` gives the "expected struct … with N elements" message, and that an overlong array has its extra elements skipped and is then refused with the "fewer elements" message. For the object form, they should check that unknown members are refused by default and skipped when asked. Separately, the pricing edit text is moving to a shared `store::format_plain_money`. That should keep its zero-padding of cents below 10.